The workshop has three parts: the scheme, the vector diagram and the Solution page. Each part has its own Save command, but the program tracks only one "changed" state for the whole workshop. After "Save scheme", an unsaved vector diagram or Solution page no longer counts as changed, so closing the window can lose that work without asking. Opening a scheme file also clears the changed state of the other parts. "Save vector diagram" marks nothing as saved, and edits on the Solution page are not counted at all.

Each part should track its own saved state, and undo or redo back to the saved state should count as unchanged again.

Separately, an installed program should write its catalogues and report pictures into the user's data folder, not next to the program.

Today `isModified` is `!undo_.isClean() || changedOutsideHistory_`, and `setModified(false)` calls `undo_.setClean()`. One `QUndoStack` holds the history of both documents, so its single clean index cannot say that the scheme is saved while the vector diagram is not. `saveScheme` calls `setModified(false)`, which marks everything clean. `saveVector` marks nothing. `resetHistory` clears the stack and resets `changedOutsideHistory_`, so `openScheme` also wipes any unsaved state of the vector diagram. The Solution page's text has a modified flag of its own, but the workbench never reads it.

Splitting the history into one stack per document would break the shared undo order, which the user sees as a single history. Instead I give each document a version number. `lastVersion_` hands out numbers. In `commit`, each document whose captured state differs from its base gets a fresh number. The `SnapshotCommand::Change` records the old and new numbers, so undo and redo can restore the matching version through the callback. The callback therefore takes the version along with the document, and `SnapshotCommand` has to change to carry both numbers and pass them back. A part is modified when its current version differs from its saved version. Undo back to the saved state gives back the same number, so the part counts as unchanged again, with no extra bookkeeping. For the Solution page I reuse the `QTextDocument` modified flag. I hold the page through a `QPointer`, so a destroyed page reads as unmodified instead of leaving a dangling pointer.

`markSaved` copies the current version into the saved one. `markUnsaved` sets the saved version to a fresh number that no state carries, so the part stays changed until it is saved again, even through undo. `markLoaded` is for replacing a whole document from a file or New: it gives the document a new version and makes that version the saved one. `saveScheme` and `saveVector` then mark only their own part. `openScheme` and `openVector` mark only the document they loaded. `newWorkshop` marks everything saved. `openWorkshop` leaves the Solution page to the caller, which fills it and then marks it saved. `resetHistory` no longer clears `changedOutsideHistory_`; the workshop paths clear it themselves.

Other code has to follow. Recovery must mark each part unsaved rather than calling `setModified(true)`. The recovery keeper needs a way to handle one part being saved while others stay unsaved: it should keep the copy if anything is still unsaved. The main window must register the Solution page's document with the workbench and update the caption when that page's modified flag changes. The "save changes?" prompt probably should ask only about the part a file opening replaces. I still need to check every caller of `setModified` against the new per-part meaning.

For the program folder, the constructor resolves the folder as before (the running program's folder when none is given). It then stores `programFolders(program).writable` as `homeDir_`. The trailing slash is added only when the result is not empty, so an empty writable folder stays empty instead of becoming "/".

Tests should cover these cases. Edit both documents, save the scheme: the scheme reads unchanged, the vector diagram reads changed, and the whole workshop reads changed. Undo past the save: the scheme reads changed again; redo to the saved point: it reads unchanged. `saveVector` clears only the vector diagram's state. Opening a scheme keeps the vector diagram's changed state. `markUnsaved` survives an undo back to the loaded state. New clears every part. A modified Solution page counts toward `isModified()`, and the Solution part reads unchanged once no page is set.